The plan-file fuzz target currently ends every input by saving the plan through the real save path and loading it back. That save syncs to disk, so it costs more than all the other checks together and slows fuzzing badly. The target should still prove that what it writes loads again as the same plan, but without the expensive disk sync.

At present, after the write/read round trip, the harness calls PlanFile::save on the path `again` with the read document. It checks that a failed save gives a non-empty error and, if the save succeeds, loads `again` and compares the result with samePlan. Because a save syncs to disk, this last step outweighs the whole rest of the run per input. What the check needs is the file-path load, not the save itself. The bytes from PlanFile::write are already in `written`, and they have already been checked to read back identically. So I put those bytes into the fuzz folder as "saved.orvane" with folder.write and then load `again`. I should confirm that `again` points at that name. A comment will say why the harness writes rather than saves.

Loading from a file goes through the reader's size check, so a written plan larger than PlanFile::SizeLimit would fail to load for a reason that has nothing to do with round-tripping. I assert that limit explicitly first, which also pins down a real property: a plan that reads writes within the limit. The "a failed save says why" check goes away, and the save path loses its fuzz coverage here. The header comment changes to match.